When plotting, the command line should name each file in its messages about that file the same way `info` does. Today the plotting code decides how those messages are named through an on/off flag, so the command-line front end cannot give them the same form as the rest of its output. Consistent file naming matters when several files are read and some of them fail.

Today LoadShiftFigure and the interval loader each run their own copy of one loop. For every name, they optionally install a PrefixMessageSink and a ScopedMessageSink when `nameMessages` is true, then call ReadFileTimestamps. After a failure they keep going, so every bad file is reported. They only keep files while everything has read, and return nothing if any read failed. Because the prefix sink is built inside the plot code, the front end cannot choose how messages are named, and `info` is moving to NamedMessageSink. A second flag or an enum would push still more CLI presentation into the plot layer. I would rather let the caller wrap each read with a callback that receives the name and a read thunk. The CLI can then install whatever sink it likes. The shared loop moves next to the figure code as one reader, which gets rid of the duplication.

With no callback, the reader should call ReadFileTimestamps directly. It must still read every file after a failure, and it must keep the order. The shift loader's use of the first file needs at least one file, and the input name always supplies it. The charts no longer need the timestamp or message includes. The header comments should point at the shared reader, and the CLI needs a small NameMessages wrapper passed to both loaders. Tests should check several things. With a wrapper, both plot kinds name each file in their messages, in the same form `info` uses. Every failing file gets its own message. With no wrapper, the messages carry no name. One unreadable file makes the whole load return nothing.